Fuzzed files whose data directories or entry point lie outside every section get accepted. Each rewrite then adds yet another resource section instead of rewriting its own. Such files should be refused with a clear reason. A SizeOfInitializedData near 4 GB must not wrap when the section grows.

Right now the editor only checks whether some other directory or the entry point lies inside the resource section, or the relocation section, itself. Apart from a debug directory that has a size, it never checks whether they lie in a section at all. So a directory outside every section passes. The added resource section can then cover it. On the next rewrite that section seems to hold another directory, so the planner gives up on rewriting in place and appends again. I'd rather refuse these files in ReadPeHeaders. The security directory is skipped there. With that guarantee, planning can ask whether anything the code refers to sits at or above the resource section's address. The planner no longer has to check section by section. The size of initialized data also needs 64-bit arithmetic so it saturates rather than wraps.

The table needs its expectations updated. The empty debug directory case now expects the refusal reason for directory 6. New rows cover:
- directory 12 outside every section,
- an entry point outside every section,
- relocations shorter than a block, which should still be accepted,
- the 4 GB initialized-data case.